When a search in the INPUT file fails, the reader only says that the tag was expected next and that the search hit the end of the file or a stop. This is misleading when the line is in the file but comes too early: it was skipped with a "not read" warning while an earlier keyword was being searched for. The message should say that the lines are out of order. File names longer than 80 characters are silently cut, so another file may be opened. An excluded region whose start is above its end excludes nothing. Both should be rejected as errors on that line.

Today `seek` calls RDTAG, and every line it passes over goes through the skip callback. A line whose first three characters belong to another job type is ignored quietly. Any other non-empty line gets the "WARNING: line n of the INPUT file is not read" message and is then forgotten. Later, when a required tag cannot be found, `missing_where` can only say that the search stopped or reached the end of the file. The user's PAR or DAT line may well be sitting further up, passed over while an earlier search looked for something else. The warning went out, but the error message says nothing about it, so the user hunts for a missing line that is not missing.

I want the reader to remember the lines it passes over, but only those that `read_by` says this job type does read, that is, an engaged optional holding true. For each such line I keep its tag, its line number, the tag being sought at the time, and a found line that starts at zero. `seek` stores the sought tag before calling RDTAG and notes how many entries already exist. If the search succeeds, meaning status is neither RDEOF nor RDSTOP, it stamps `nline` into the entries added during that search. A line skipped by a search that then failed is not out of order in any useful sense, so its found value stays zero and it never triggers the new message. `missing_where` walks the entries newest first. On the first entry with the same tag and a nonzero found value, it reports that the line stands at line p, before the sought line at line found, and that the lines are out of order. Only when no such entry exists does it fall back to the old stop or end-of-file text. I cap the record at 1000 entries so a huge stray file cannot grow it without bound. The warning is still written either way.

For file names I don't want to change `t(1, 80)` itself, since other text fields use it. A separate `name(n)` looks at the raw line in `info.text`, takes what follows the first '>', drops leading blanks and measures the length. If it is longer than n, it calls `line_error` with the length and the first 60 characters. Otherwise it returns `t(1, n)` as before. A line with no '>' measures as empty and passes. PAR, DAT, BAC and SCL switch to `name(80)`. This matches the length check the main program now does on the INPUT file name itself.

For EXC lines, once the field count has been checked, a `v(1)` strictly greater than `v(2)` is a `line_error` quoting the start of the line. Equal limits are still accepted. The check comes before the MAXEXC test, so a swapped pair is reported even on the overflowing line.

The header has to gain the passed-line record type, the vector, the `sought` string and the `name` declaration. This file needs `<string>`. I should check that `line_error` stops the run, as I expect it does, and that `info.text` is the full current line.

Tests should cover several cases. An input with a PAR line placed after the line of a later keyword should give the out-of-order message with both line numbers. A tag that is truly absent should still give the end-of-file message. A file name of exactly 80 characters should pass and one of 81 should fail, with 81 in the text. "EXC 5 3" should fail, while "EXC 3 3" and "EXC 3 5" should pass.